The benchmark source no longer matches the formatting the rest of the project now follows. Some statements run past the line-length limit. It should be brought in line so formatting checks pass and diffs stay readable, without changing what the benchmark measures.

The project's formatting rules are being tightened across several files. Long expressions now wrap, binary operators sit at the end of a line instead of the start, and trailing comments are realigned. In this benchmark, two statements are still not laid out the way the formatter now lays them out, and one of them runs past the width the other files now keep to, probably 100 columns. One is the `parseCopying` call to `medianMs` with its inline `pugi::xml_document` lambda. The other is the one-line `save` measurement around `table.PacketText()`. The neighbouring `load` line and the in-place parse already fit, so they stay as they are.

I will only re-wrap these statements the way the formatter lays them out, breaking after the `=` and aligning the lambda arguments. I will not restructure them, for example by naming the lambdas, because that goes beyond style. Behaviour must not change: the same setup and measured lambdas reach `medianMs`, and `std::abort` stays on a failed load. The check is that the benchmark builds and the formatter leaves the file untouched on a second pass.